After a copy, move or delete, the main window and the large-files window each build their own copy of the same result message. That message covers failed items (with a cap on how many are listed), cancellation and outright failure. The two copies can drift apart. I want one report, shown the same way from both places, so that wording or limit changes happen once.

MainWindow::ReportOperation builds the message inline with its own kErrorLinesShown of 15. It lists up to 15 failed items by shown name and adds a "ほか N 件" line when there are more. If the run was cancelled it appends a cancel notice. With no errors, a cancelled run gets an information box with Progress->ItemsDone(). A plain failure gets "できませんでした". The large-files window has a file-local Report doing the same thing with its own constant, taking cancelled and done as arguments instead of reading a progress object. The plan is to move that parameterised form into a shared helper beside StartTool, called ReportFileOperation. ReportOperation then just passes Progress->Cancelled() and Progress->ItemsDone() to it.

I prefer the parameterised signature over having the helper read MainWindow's progress. The other window reports across several rows and supplies its own totals. Passing the values keeps the helper free of MainWindow. The branch order has to stay exactly as it is: errors take precedence over cancellation, and cancellation over !ok. The 15-line cap and the overflow count must also carry over. The helper needs a declaration in a shared header that both callers include. It is worth checking that nothing else in this file still uses the old constant. A test should pin the branch order, the 15-line cap, the overflow count, and the done count in the cancel message.